A comment in the data-structures test SetUpResetsTheListRowsAndTheTreeIsSetAtLoad says "the drawing" marks free table rows with the pointer 999. It is the set-up that does this. The comment should name the right step so readers are not misled about which routine they are checking.

The test sets window.FreePointer to 12, calls open(6), and then compares window.ListData row by row against an expected data table and an expected pointer table. In the pointer table, rows 10 to 12 hold 999. The comment above that table says the drawing marks free rows that way. The test name says the set-up resets the list rows, so the drawing is probably the wrong step to credit with the free-row marking. I want to check that against the set-up routine before I reword it.

The fix is to change only the word in the comment so it says "set-up". The expected arrays, the loop and the assertions stay exactly as they are, so the test's behaviour does not change and no other test needs updating. A wider rewrite of the test would add nothing. Since it is only a comment, the existing assertions still cover the behaviour.